Several test files and the render tool's source do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently: gtest sometimes comes first, and the file's own header is buried among other project headers. Some long calls, initializer lists and array literals run past the line limit or are wrapped by hand in a different style. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits don't pick up unrelated formatting noise and every file looks the same.

In this whole-map picture test file, gtest is the first include. The header under test, render/WholeMapPicture.h, sits alphabetically among the other project headers. Elsewhere the call to INSTANTIATE_TEST_SUITE_P is wrapped by hand, with its arguments on the following lines and a four-space indent. The range-for over WholeMapOptions in ScalesAndFits uses a braced list that the formatter would break differently. None of this is wrong for the compiler, but it does not match what the project's formatting tool produces, probably because these files were edited by hand and never run through it.

The right fix is to lay the files out the way the formatter would, not to invent a local style. For includes that means the file's own header first, then standard headers, then gtest in its own group, then project headers in sorted order. In the other files the standard headers also get sorted, so <utility> moves after <string>. For long expressions I let the formatter choose where to break: the suite arguments align under the opening parenthesis, and the for-range initializer moves to its own continuation line. The same applies to the blend-mode and kzm render tests and to the render command source, where arrays like wholeOnly and the Background assignment get re-wrapped; in the kzm render test trailing-comment spacing is normalized.

One point needs care. Putting render/WholeMapPicture.h first means it now compiles with nothing included before it. If that header quietly relied on <cstdint>, <vector> or something pulled in by gtest, it would stop compiling. I need to check that it includes what it uses, and fix the header itself if it does not, rather than moving the include back down. Changing the include order in the other test files could expose the same kind of hidden dependency.

Because nothing here changes behaviour, no new test is needed. What has to hold is that every touched file still builds and the existing suites still pass with the same parameter names, such as HideUpper and AlphaHalf. Re-running the formatter over these files afterward should leave them unchanged.